A reader's status changes are journaled with a reason word, the one journalctl filters on as CORVANE_REASON, plus a plain-words explanation when the reader is not connected. Right now those reasons are free-form strings typed out at every call site and matched again in a separate text lookup. A typo or a newly invented reason goes into the journal unnoticed, and it falls back to showing the raw word as its explanation. I want the set of reasons fixed and checked by the compiler, so that every reason always carries both its filter word and its explanation.

Today Station::showReaderStatus takes the reason as a QString. Callers pass literals such as "linked", "link-lost", "renew-failed", "settings-invalid", "open-failed", "not-answering" and "settings-unreadable". That word goes straight into the journal entry's reason field. For the not-connected case, reasonText maps the same word to a sentence. When the word is unknown, reasonText returns the word itself. So the word list lives in two places that nothing ties together. A misspelled call site still compiles and silently produces an explanation that is only the raw token.

My fix is to make the reason a closed set: an enum class ReaderReason in Station's public section, next to the other declarations. It lists Linked, LinkLost, NotAnswering, OpenFailed, RenewFailed, SettingsInvalid and SettingsUnreadable. showReaderStatus changes its parameter type, in both the header and the definition. In the source, one function wordsOf switches over the enum and returns a small pair: the journal word and the explanation. I could have kept two separate switches, one for the word and one for the text. One switch that returns both keeps each reason's word and sentence side by side, so they cannot drift apart. The pair holds plain const char* literals, because both are ASCII. I convert them with QString::fromLatin1 at the one place they are used.

The switch has no default. If someone later adds an enumerator without words for it, the compiler's unhandled-case warning should point it out. The last case, SettingsUnreadable, breaks out to a return after the switch. That return also satisfies the compiler's worry that control can reach the end of the function. Linked gets an empty explanation, since the text is only appended when the reader is not linked; the connected message stays "Connected". The journal words themselves must not change. Anyone already filtering on CORVANE_REASON=link-lost, or any other word, has to keep getting the same entries. So I carry over each string exactly as it is now, and I keep the info level for connected and the warning level for not connected.

Every call site changes from a literal to an enumerator: onLinkChanged, the renew, connect and mark-down branches of recheckReader, both gates in the unreadable-settings path of loadReaders, and both outcomes in loadReader. None of these call sites needs any logic change. Each ternary just swaps a string for an enumerator. The one behaviour that goes away is the fallback that echoed an unknown word, and the new type makes that case impossible anyway. I should look across the project for any other caller of showReaderStatus, or any other user of reasonText, before dropping the function. Both are private to this file and class, so probably there is none.

A test should pin the journal output for at least one not-connected reason and the connected case. For example, open-failed should yield the kReaderNotLinked message id, the gate name, the word "open-failed" and the text "…: Not Connected: its link could not be opened". Linked should yield kReaderLinked with "linked" and "…: Connected". Ideally every enumerator gets checked for its exact word, so that a renamed string would fail loudly instead of quietly breaking someone's journalctl filter.